The salary-statement view (CCalcPlatVedView) and the payment-correction view build the same screen by hand. Each puts the workers filter strip on top and the entry dialog in a captioned box with 25-pixel margins below it, then registers the strip and dialog with the view and focuses the shop field. Having two copies risks them drifting apart. This face should be defined once and shared by both screens, with each view keeping only its own caption, and placement where that differs.

Today CCalcPlatVedView::OnInitialUpdate creates a QVBoxLayout on the view. It adds the CWorkersFilterDlg strip and sets m_strip, wraps CCalcPlatVedDlg in a QGroupBox captioned "Ведомость на зарплату" with 25-pixel margins, and sets m_entryDlg. It then adds a stretch, shows everything and focuses the IdShop field. CPaymentCorrectionView does the same with three differences: its own caption, the box aligned left, and the box registered with SetControl(IdFrame, …). I want one shared helper next to CheckFilterHasEmployees in the entry-view bodies. It takes the view, strip, dialog, caption and an optional box alignment, and it returns the box so the correction view can still register it. The view creates the strip and dialog first because each needs its own concrete type. The helper sets m_strip and m_entryDlg on the view.

Default alignment must stay empty so the statement screen's box keeps its current placement. The Qt includes move to the helper's file. This view then needs neither QLineEdit nor QVBoxLayout. A check should pin down the behaviour of both screens. The strip comes first and the shop field has focus. The correction screen's IdFrame is the returned box and is left-aligned. The statement screen's caption stays the same.